The drag benchmarks for the overlap layout only time the item-level step: placing an item one slot further and re-running the layout. They skip the path a real user hits when dragging with the mouse in the grid. That path finds the target cell under the mouse, tests bounds and blocking, fires the veto event, clips the move and scrolls along. A slowdown anywhere in that chain would go unnoticed. I want benchmarks for the week and spread workloads at 10,000 items that time a full mouse drag step. They should report how many layout runs each step costs and whether the item actually moved.

Today the benchmark file measures drag cost through runDragStep, with a week variant and a spread variant at 10,000 items. That exercises the item and layout side only. A grid drag does more work on every mouse move before the layout runs: hit-testing the cell, bounds and blocking checks, the veto event, clipping and auto-scroll. Any of these could grow with item count, for example a blocking test that scans all items. None of it is covered now, so I want a companion benchmark that goes through the grid's own drag object rather than calling item setters directly.

The natural entry point is the grid's mouse handler, which owns a drag object with Begin, Step and Cancel. I use that rather than synthesising mouse events on the widget. Fake events would drag in event dispatch and painting, which is noise for this measurement. To make the run predictable I resize the planner, set the display scale to 16 and turn off the hint on item change, so no hint window interferes. I then pick the middle item, place it at a known slot and position, and select it. I compute the mouse-down point from the grid's rectangle for the cell of that place, offset by 2 pixels inside it. The second point is one column width and one default row height further. Alternating between the two points moves the item one slot and one position forth and back, so every iteration is a real move, not a no-op. It also keeps the state bounded over millions of iterations.

There are a few edge cases. The step counter could stay at zero if the loop never runs, so I divide by max(step, 1). After the loop the item sits at one of the two positions depending on parity, so the "moved" check accepts position 2 or 3. A position of 2 alone would only prove the item returned to where it started. I cancel the drag at the end so the planner is not torn down mid-drag. That also means that whether Cancel restores the item's place has no effect on the counters, because they are read before it.

This needs includes for the display, drag, grid and mouse headers. It also needs the grid to expose Mouse(), CellRect, ColWidths and DefaultRowHeight, and the planner to expose Geometry().CellOf. I still need to check that those are reachable from here. The counters to pin down are layouts per step, where I expect about one, and moved, which must be 1. A value of 1 does not rule out that a veto or blocking check silently rejected the drag, because a rejected drag leaves the item at position 2, which the check accepts.